The fuzz checks only demand that parsed numbers are finite and that prices are positive. A parser can therefore hand back values no market could ever show, such as a close of 1.7e308, a minute volume of 1e307 or a quote filed under a symbol that is not valid, and the checks still pass. Values like these have already landed in the daily cache. The fuzz promises should be tightened so that quotes, minute series and daily bars only hold values a real market can produce, and quotes only carry a valid symbol. Anything else should read as missing.

Today exerciseQuotes checks that each quote number is finite and that price is above zero. exerciseSeries requires minute prices to be positive and finite, averages to be finite, and volumes to be finite and non-negative. exerciseDays checks finiteness and a positive close, high and low. None of these rules out absurd magnitudes, so a parser that passes 1e308 through meets every promise. Downstream sums and products then overflow. The parsers are also being moved onto a shared plausibility module that refuses these values at the wire. The fuzz harness should assert those same bounds so it catches any parser that slips.

I'd rather reuse the plausibility predicates than restate numeric limits in the harness, because the harness and the parsers must agree on what "plausible" means. For series, isTradedPrice covers both price and average, and isQuantity covers volume. For days, isDay checks the whole bar next to the existing finite and positivity checks. For quotes, isQuote covers the structure. I also require previousClose, open, high and low to be strictly positive. Whether isQuote already enforces that needs a look, so I state it explicitly. The symbol check goes through ConfigStore::isValidSymbol, the same test the watchlist and board-tag code now apply before storing anything. Averages are now held to the traded-price bound rather than mere finiteness. That matches the parsers, which fall back to the price when the average is implausible.

The regression tests should pin down that the old overflow inputs now yield zero records instead of clamped ones. A sane value should still come through, for example the tiny-volume Tencent line with a realistic amount. Eastmoney daily bars beyond the bounds need a case as well, which calls for a new parser entry in the regression table.